When a schedule is saved and the new file is already in place, but the disk then fails to confirm it (for example, the folder sync fails), the user is told the schedule was not saved and the save reports failure. The file is in fact the schedule now. The user should hear that the schedule was saved but may not survive a power cut. "Not saved" should be kept for saves where nothing was put in place.

Today `SaveSchedule` folds everything into one bool: `bytes && hold && ReplaceFileKeepOpen(...)`. It adopts `saved` as `m_scheduleFile` whenever a replacement exists. But any failure of the replace, including one that comes only after the new file stands in place, shows `kMsgScheduleNotSaved` and returns false. So an unconfirmed save is reported as a lost one, even though the code has already switched to holding the new file. The other savers here, the Data Save, unsent-queue and SaleWiz files, now tell an unconfirmed save apart, mostly by `Errc::NotDurable` or by whether a replacement exists. The schedule should do the same.

I will keep the full `Result<void>` instead of a bool. A failed `bytes` or `hold` carries its own error, and otherwise the error comes from `ReplaceFileKeepOpen`. The deciding test becomes whether `saved` exists. Without it, nothing stands in place: I show the not-saved message, keep the old held file, and return false. With it, I adopt the new file first, then hand `written` to the shared setup-save helper `TellSetupSave`. That helper probably warns on a not-durable result and decides what to return. I still need to check what its `true` argument means.

Tests should pin down two cases. When the directory sync fails after the rename, the new file is held and no not-saved message appears. When serialising or writing fails, the not-saved message appears and the old file stays held.